The export benchmark prints the helper's CPU time and the wall time for each export, alone and while speech plays. Wall time also counts the waits when the machine is busy, and the benchmark gives no sign of how busy the machine was. A slow wall time cannot be told apart from a loaded machine. The benchmark should also report the machine's load around the runs and how many cores it has, so its numbers can be judged fairly.

Today the benchmark runs the exports alone and then during live speech through the paced null sink. It reports CPU and wall times and the largest gap beyond the speech's pace. Its header comment already says that CPU time shows the speed on an idle core, while wall time includes the waits on a busy machine. Nothing in the output says whether those waits happened. The MP3 writer now encodes on its own thread behind a bounded queue, so the export is probably more sensitive to how many cores are free. That makes the machine's state more worth recording.

I'll read the 1-minute load average from /proc/loadavg once before the first run and once after the report. I'll print both with std::thread::hardware_concurrency(), because a load figure means little without the core count. A before/after pair is enough to tell whether the machine was quiet, and it avoids sampling during the runs. If the file is missing or fscanf fails, the helper returns -1, so non-Linux systems get a clearly invalid value instead of a crash. hardware_concurrency can return 0, and printing that as-is is acceptable. I'll also extend the header comment to mention that the helper runs at a lower priority and that the load is printed.

No other part of the benchmark needs to change. The check is that the new line appears last, with plausible values on Linux and -1.00 where /proc is absent.